When one program sends set commands back to back through the share hub, the port's output queue fills up, and every other program's reads wait behind seconds of queued bytes. The hub should pace writes that expect no reply, so other clients stay responsive.

Right now serveBlock writes the block, counts it as forwarded and logs it. When a reply is expected (length != 0) it calls relayReply, which probably waits on the line anyway and so paces that peer by itself. A set (length zero) returns Served::OnWire straight away. The hub is then ready for the next block before the bytes have gone out, and a burst of sets piles up in the output queue ahead of everyone else's requests.

I want to take a timestamp from m_clock right after the write succeeds. For a set, I then sleep until that time plus the wire time of a whole CommandBlock, which is kByteTime multiplied by the block's tuple size. Measuring from the write instead of sleeping a fixed span means time already spent logging is not counted twice. Going through m_clock keeps this testable with a fake clock. The reply path returns early and stays as it is. The failed-write path still returns before any pacing. A test should check that a set advances the fake clock to at least written plus the block's byte time, and that a command with a reply does no extra sleep.